Picture objects written into RTF by this program store their picture file twice: once inside the object's native data and again as the result picture. An object group whose native data leaves its last bytes out, because those bytes are the result picture's, should still read back as the same object.

Today findEmbeddedNative reads the class name and the declared length, then requires the stream to hold all length bytes of native data. It reports *size as that full length. If we stop writing the picture file's bytes inside the native data and leave them for the result picture, the stream is shorter than the declared length. The cursor then runs out and the lookup fails. So the caller needs a way to say how many trailing bytes are held elsewhere. I add a missing count, defaulting to 0 so existing callers behave as before. The function then checks for only length minus missing bytes and reports that smaller size. The reader can join the picture's bytes on after that.

A negative count, or one larger than the declared length, makes no sense and returns false instead of reading a bogus size. Declaring a length and then not holding it is not what the format normally does. That is why this applies only to groups marked as ours, and the mark still has to be handled in the reader. The reader also has to reserve room for the result picture from tailBytes and stitch the bytes together. Tests should cover two things. First, a PNG or JPEG object goes through a document with its file stored once and reloads into an equal object. Second, findEmbeddedNative rejects a missing count that is out of range.